The MessageClient unit tests include a parameterized table that sends Post, Forward and Send, each narrow and wide, and checks every head field of the resulting frame. The same expectations also appear in the per-operation tests and, probably, in the reworked sender end-to-end suite. The table is hard to read because each row wraps a lambda in a std::function, and each behaviour change means updating both places. I want that table dropped so the file only holds the focused per-operation tests, with no loss of coverage for flags, timeout and body encoding.

Right now the file defines a HeadCase struct. It holds a name, a std::function that performs an operation on the MessageClient, and the expected Flags, TimeOut and cbMessage. MessageHeadTest mixes the MessageClientTest fixture with WithParamInterface<HeadCase>. Its one TEST_P sets a BusWithTarget("ok") responder, runs the operation, waits for one frame and checks every head field. That covers Type Message, command 7001, CallerID equal to client.Instance(), source "me", target "you", cbBLOB 0, and either the wide body u"a\u00e9\u4e2d" or the narrow "abc" depending on HeadFlag::Wide. It finishes by expecting ackErrors and busErrors to be empty. The instantiation covers six cases: Post, Forward and Send, each narrow and wide, with Send using timeouts of 4000 and 2500.

The problem is duplication and weight, not wrong behaviour. This one test checks routing fields, encoding and flag composition all together. The lambda-in-a-struct table is also the only reason the file includes <functional>. The sender end-to-end suite is being rebuilt around one bus with a raw receiver and a MessageClient with source "mtx", so head checks over the real wire probably belong there. I'm removing the parameterized test entirely rather than flattening it into six TEST_F bodies, because that would keep the duplication and only change its shape.

Once the table is gone, <functional> has no user in this file, so I drop that include. <chrono> stays because the remaining tests still use timing. The MessageClientTest fixture and its ackErrors member stay. I still need to confirm that the remaining TEST_F cases read ackErrors, so the member doesn't become dead. I also need to check that nothing else in the test tree refers to HeadCase or MessageHeadTest, for example a filter in a test runner script.

The main risk is silently losing coverage. The table was where Forward|Wide and AckRequested|Wide were combined, where the TimeOut value passed to Send was checked to reach the head, and where cbMessage was checked to count bytes (6 for the three wide characters) rather than characters. Before removing it I need to check that the remaining per-operation tests, or the end-to-end senders suite, still assert each of these combinations. If one is missing, I add a plain assertion to the nearest existing test instead of keeping the table.

After the change, the suite should still pin down several things. Post sends no flags and a zero timeout. Forward sets HeadFlag::Forward. Send sets HeadFlag::AckRequested and carries its timeout through. Wide bodies add HeadFlag::Wide and report their length in bytes. The head's CallerID, SourceID and TargetID match the client's configuration. A normal run with an "ok" responder raises no ack or bus errors.